The outline editor tests still name the store's data files by bare integers, for example 2 for the building file and 13 for the evacuee file, when they write fixtures or build paths. The store's table and data-file calls now take a named file code instead of a raw number. These tests need to follow that, so they still build and say which file they mean. A reader should not have to look up what "2" stands for, and a wrong number should be caught at compile time rather than quietly writing or reading the wrong file.

Today this test file calls store::WriteDataFile(s, 2), store::DataFilePath(s.StateFolder, 13) and store::WriteTableFile(other.Path(), 2, ...). The 2 stands for the building outline file ("建物＿形態.csv") and the 13 for the evacuee file. The store is moving these entry points to take a common::DataFileCode. The other call sites that change with it, the outline fixture, the building file code in outlines and the Form3 tests, use common::DataFileCode::File_Buildings, File_Status and so on. Because of that, the integer calls here probably no longer compile, or at best read as magic numbers.

The fix is mechanical. Each literal 2 becomes common::DataFileCode::File_Buildings, and the 13 used to make the later-step evacuee file becomes common::DataFileCode::File_Evacuees. I could route the integers through common::ToDataFileCode, as the data-files round-trip test does for its kAllCodes loop. That fits there because it walks over every code. Here each call means one specific file, so the named enumerator is clearer and lets the compiler check it, so I use it directly.

WriteTableFile now appears to be declared in store/table_files.h rather than only in data_files.h. The fixture header and the other changed files add that include, so I add it here as well instead of relying on it coming in through outline_fixture.h. Two WriteTableFile calls get long. I wrap one to match the Form3 test's formatting and leave the other on a single line, which looks to be within the line limit.

Care is needed with the meaning, not the spelling. DeletingUnderLaterFilesBringsTheFurthestStepBack depends on a later-step file existing so that LaterStepFilesExist returns true. That function still checks integer codes including 13, so the path the test writes must still resolve to the same file the function checks. This holds only if File_Evacuees maps to 13, which I should confirm in common. Likewise File_Buildings must map to 2, so the file keeps the name "建物＿形態.csv" that the rename in TakeOverChecksThePickedFileFirst expects.

No new test is needed. The existing cases pin down the behaviour. ThreeBuildings writes the building file and opens the editor, DeletingTheOnlyBuilding writes a single building, the later-files case expects DeleteOne to report renumbered, and the take-over case expects both the rejected "Z1" class and the accepted renamed file. If any mapping were off, these would fail to find or match the expected file. So running them unchanged in what they assert is the check that the conversion kept the same files.